The help window draws the manual's pictures at their own size. They are screenshots of whole windows, so nearly every page with a picture is wider than the window and scrolls sideways, which makes the text awkward to read. Each picture should shrink to fit the width of the help window and keep its proportions. When the window is made wider, pictures should grow again, but never past their own size. The result should be that no page needs a horizontal scrollbar.

Today frmHelp loads the markdown manual into txtManual, a QTextBrowser, and leaves each image at the size of its file. Window screenshots are wider than the dialog's default size of 48 by 40 line heights, so the document grows past the viewport and the horizontal scrollbar appears. The fix is to give each image fragment an explicit width: the smaller of its natural width and the room in the viewport, with the height scaled to match. This has to run again on every sourceChanged and on every viewport resize, since both the page and the room change. A viewport event filter is simpler than subclassing the browser. I will find each picture's natural size through loadResource, which can return a QImage or raw bytes. I also skip images whose width already matches. Otherwise the edit would re-layout the page, resize the viewport and loop.

Edge cases: a room of zero or less before the first layout means do nothing. A picture that fails to load keeps its format as it is. The room subtracts the document margins plus a little slack so rounding never brings the scrollbar back.

The test opens the help from frmMain's menu and sets the dialog to 672 by 560. It then visits every .md page in ManualFolder::SourceFolder(). On each page it checks that the horizontal scrollbar maximum is 0 and that each image format's width is no wider than the viewport. It counts at least five pictures, so a manual with no images cannot pass trivially. Finally it widens the window to 1600 by 900 and checks that there is still no sideways scroll.